The unit tests for the command-argument parser cover more than its core job. Besides checking that named, flag and positional values are kept and that bad calls produce clear error messages, they also pin the exact usage line and help text, the precedence of the help options, unique-prefix option resolution, handling of a bare "--", and state reset when parsing twice. These extra checks are brittle and fail on wording or layout changes that do not affect parsing. This file should cover only value parsing and the usage-error messages, and still build cleanly.

Right now the file builds one command definition, test_definition, on top of resolve_test_option and test_options. It adds a help table, test_help_rows and test_help, and a parse_error helper that returns the message of a failed parse. Tests under two groups use these. The AtclArgs tests check kept values, "--" before a dash-led positional, re-parsing, error messages, and help precedence. The AtclCmd tests compare the whole usage_line string, look for substrings in help_text, and walk the prefix resolver through inputs such as "h", "he", "n", "new_v", "path", an empty string and nullptr.

I want this file to stay focused on the parser's contract: what ends up in ATCL_ARGS after a good parse, and what ATCL_USAGE_ERROR says after a bad one. The usage-line test matches one long literal, so any reordering or rewording of the bracketed options breaks it. The help-precedence test depends on the ATCL_HELP_SHORT, ATCL_HELP_NORMAL and ATCL_HELP_LONG return values and on ordering relative to an unknown option. The prefix-resolver test pins the behaviour of a resolver that is defined in this file rather than in the library. None of that is value parsing or error naming, so I am taking those tests out, along with the "--" and re-parse tests.

I could soften the assertions, for example checking only that usage_line starts with "Usage: frob". That keeps something brittle that isn't about parsing. Moving the tests into another file would probably suit whoever owns help output. I'm not doing that here, but whether those behaviours are covered elsewhere still needs a look before I drop them.

Some definitions become dead once the tests go. test_help_rows and test_help are used only by the usage-and-help test, and it is the only place that constructs ATCL_CMD with a help pointer. With it gone they are unused file-scope constants and may draw warnings, so they go too. test_definition stays because the remaining tests build ATCL_CMD from it. resolve_test_option stays because the definition refers to it, even though nothing calls it directly any more. parse_error stays for BadCallsAreNamedClearly. The names T_NAME, T_PATH, T_QUIET and T_NEW_VERSION lose some uses. Whether any becomes unreferenced, and whether that matters, depends on how they are declared near the top of the file, which I should check.

BadCallsAreNamedClearly keeps its lone "-" case, which expects the unknown-option message with the "Type \"frob -h\" for its usage." hint. So the short help flag is still mentioned, in message text only. NamedFlagAndPositionalValuesAreKept still checks that get_one_arg_pos_option(1) is empty, so positional indexing past the end stays covered. The bare "--" case loses its only coverage here. Re-parse reset does too, including the check that get_no_arg_option(T_QUIET) clears and get_pos_option_count is 1.

Afterwards the file should contain only the value-keeping test and the error-message test, and both should pass unchanged. It should compile without unused-variable warnings. I'll also check whether headers that were needed only for the help constants can go, though they probably come in through the same include as ATCL_ARGS.